The scan report lacks several facts a host would want to know before loading a plugin. For VST3 modules it does not record which machine type the binary targets or which architecture folders the bundle ships. It also does not say which edit controller each component names, or whether the factory actually lists that controller class. Without these, a component whose controller sits outside the factory looks complete when it is not. The real-plugin tests should pin the new facts down for the DPF sample bundle.

Today the record for a VST3 module starts with format, status and attempts, and each plugin entry ends with its bus counts. The real-DPF test expects exactly that, so it has to grow. The DPF gain bundle is built for x64 and ships only an x86_64-win folder. The test should expect "machine": "x64" and "architectures": ["x86_64-win"] at module level. Per class it should expect the controller class ID, written in the same uppercase hex form as class IDs, and "controllerListed": false. DPF's processor reports its controller ID, but the factory lists only one class. The comment above the expectation should explain why that flag is false, so nobody reads it as a scanner bug.

The comparison is exact JSON equality after Steady, so every new key must appear in the expected object. Extra keys in the output would fail this test, which is the point. Elsewhere the machine field and the editor flag also show up for CLAP, where no UI means "editor": false, and the editor flag alone shows up in the VST2 CLI fixture. Those expectations probably need to change together, so this test should stay consistent with them. The test should also catch a controller ID written in the wrong byte order.